When a scripted or headless run answers the saved-game chooser with a bare file name such as "slot2.rtd", the chooser returns that relative path as-is. The file then lands wherever the process's working directory happens to be. A relative answer should name a file inside the folder the chooser was opened on, so scripts can pick slots without spelling out full paths.

Today SavedGameChooser::choose asks the platform's answerFileDialog first. An empty answer becomes nullopt, and any other answer is wrapped as an fs::path unchanged. A relative answer therefore stays relative, and it resolves against the current directory rather than the saves folder that was passed in. I want to keep the empty-means-cancel rule and leave absolute answers untouched. When the answer is relative, I join it onto `folder`. I'd rather do this at the one place the answer comes back than make every script author write absolute paths or teach the platform's script reader about folders. The chooser knows which folder is meant, and it already has `folder`.

The header comment describing the platform's answers needs a note that a relative answer names a file in the folder. The existing test already covers an absolute answer for ChooseToOpen and an empty one for ChooseToSave. I'll add a case where the answer is "slot2.rtd" and ChooseToSave returns temp.path() / "slot2.rtd". The test's existing check on platform.presents should still hold, confirming nothing gets drawn.